The quorvel-cli argument parsing has two weaknesses. First, `chart --record` takes a slot number, but odd spellings such as a leading or trailing space, a hex form, a leading zero or a plus sign should be refused as a usage error naming the command. Today they should not slip through as if they were a plain slot. Second, when an argument is very long, such as a 100,000-character word or a long run of kana, an error message can echo the whole of it. Usage errors should stay short and should quote only the start of an offending argument. The cut must never split a multi-byte character.

The usage-error table in the CLI tests already says that `chart --record 0`, `11` and `x` end with status 2, no output, and stderr beginning "quorvel-cli chart: ". I want the slot number to be exactly its digits. That means rejecting " 1", "1 ", "0x1", "01" and "+1". A lenient conversion would probably accept several of these, since it skips whitespace, takes a sign, or stops early. So the parser should check that every character is a digit and that there is no leading zero, rather than trusting a number-parsing routine. I still need to look at how the record argument is parsed now to see which of these it lets through.

The other issue is messages that quote the offending argument in full. An unknown command, a bad record value, a bad `records` argument, a bad `--period` for `judge` and an unknown option all end up quoted. With a 100,000-byte argument, stderr balloons. I want one place that shortens a quoted argument to at most 64 bytes plus "...". Every message should go through it, so each path doesn't get its own trimming. The cut must fall on a character boundary. "あ" is three bytes in UTF-8, so the kana case keeps 63 bytes, which is 21 characters. For an unknown option the quote includes the leading "--", so it reads "--" plus 62 x's.

The tests should pin down status 2 for each case and that stderr contains the exact trimmed quote. They should also check that the whole of stderr stays under 1000 bytes. That way any extra echoing of the argument elsewhere in the message is caught too. Failure output should print only the first 20 bytes of the arguments so the test log stays readable.